A terminating signal that arrives while start-up is still running, before anything has gone to the port, should end the run as "closed before sending" (status 8). Nothing should reach the register, and the receipt should stay as it was. This already holds for the console front-end. The desktop front-end also has to honour it, because a signal that arrives during start-up can otherwise wait until its event loop turns. The existing start-up test only exercises the console. It should cover the desktop front-end too, and it should reliably catch the moment start-up is actually opening the port.

The test starts the program under strace. The injection `inject=openat:delay_enter=3000000:when=1` is restricted with `-P` to the register's device, so the first open of the port is held at entry. The test then polls `/proc/<child>/syscall` through `HeldInCall`. As soon as the first number read equals openat, 257, it sends SIGTERM. It then expects status 8, nothing received and the receipt unchanged. All of this runs with `--console` only.

I want the same guarantee for the desktop front-end. In the GTK front-end, the signal is delivered through GLib's loop, which only looks at it when it turns. To get around that, `CloseRequested` used to pump the main context a limited number of times. It now reads a flag that a handler set in front of GLib's sets immediately. That is the part this test has to pin down. Start-up must run in the desktop front-end without a display actually being reachable. Hidden and with no question to ask, it never opens the display, so setting `DISPLAY` to a name that leads nowhere is enough to have it chosen. I set it just before spawning the process and unset it right after, so nothing else in the test binary inherits it.

The harder part is knowing when to send the signal. Under the desktop front-end, start-up probably opens plenty of other files: locale data, toolkit modules and the like. If the poll catches the thread in any openat, it can fire before the port is reached. The signal would then land earlier than this test means to exercise, and the `openat(AT_FDCWD, "<device>"` check against the strace log could also go differently. Matching the syscall number alone is therefore too loose. I replace `HeldInCall` with `InOpenOf`. It reads the number and the first two arguments from `/proc/<pid>/syscall`: the dirfd is skipped, and the second argument is the path's address in hex. It then preads up to 255 bytes from `/proc/<pid>/mem` at that address and compares the NUL-terminated string with the device path. This is sound only because strace holds the thread still at that entry, so the memory cannot change under the read. When the thread is merely passing through another openat, the path does not match and polling simply continues. A failed open of `mem`, a failed read or a non-openat state all count as "not yet". This needs `<fcntl.h>` and `<unistd.h>`. Whether reading another process's memory is permitted where the tests run, given that strace is already its tracer, still needs a look.

An alternative would be a second test body copied for the desktop. Instead I loop over both front-ends with a `SCOPED_TRACE`, so a failure names which one broke. Each iteration gets a fresh `Scratch`, `Register` and strace log, and the argv is built as a vector so that `--console` is added only for the console run.

The assertions stay the same for both front-ends. The trace must show the port was opened. The status must be 8, the register must have received nothing, and `smetka.txt` must still equal `kReceipt`. In the desktop case, this checks that the signal is seen before the first command even though GLib's loop never turned during start-up. If it fails, the likely symptoms are a different status or bytes on the line.

One edge remains. If the thread never reaches the port within the polling budget of 1000 tries at 5 ms, the `ASSERT_TRUE` stops the test with "start-up never reached the port". That also skips the desktop iteration, which is acceptable, because the failure then lies in the test setup rather than in the close handling.